The argument for why the board's replies stay paired with the sendings they answer lives as a long comment block in the middle of the board session source. It mixes the fault and link model, the reasoning about certain points, quiet checks and going back, and the known blind spots. It is hard to read there, hard to review on its own, and hard to cite from other code. I want it kept as a standalone document, split into numbered clauses. The code should point to those clauses instead of restating them. The updater's behaviour must not change.

Right now the comment before `BoardSession::nextRecordReply` carries the whole pairing argument. It sets out the board model: one utterance per sending that awaits a reply, "(N)", "(S)" or "(R)", answered in order. It sets out the link model: lost sendings, lost, doubled or split utterances and late ones bounded by `lateReplyBound`, Nagle and delayed ACK on TCP, USB adapter FIFOs and latency timers, and `lastWriteLeavesAt`. It then defines a certain point and lists the anomalies that `ReplyPairing::judgeReply` and the waits detect. After that come the resynchronisation step, where quiet checks are placed, and the two cases no updater can tell from a clean exchange. Smaller comments on `quietCheck` and `resynchronise` restate parts of this in their own words, and `quietCheck`'s comment sends the reader to `ReplyPairing::quietCheckEnds`.

The problem is structure, not content. The argument is a proof sketch spread across prose that other places cite only loosely ("ReplyPairing::judgeReply says why", "see ReplyPairing::quietCheckEnds"). When the model or a rule changes, nothing tells a reader which sentence a piece of code depends on. So the same idea gets paraphrased in several places and drifts. The block also sits in the I/O class, although most of what it argues is decided in `ReplyPairing`.

I'm moving the argument into docs/pairing.md and breaking it into clauses C1–C9. Each piece of code can then name the clause it implements. In this file the long block shrinks to a pointer. It says where the model and clauses are stated and how the work is divided: `ReplyPairing` judges, and this class waits, sends and reads. `quietCheck` becomes the C7 quiet check, and `resynchronise` becomes C8, going back to the last certain point after the line falls quiet. I considered trimming the comment in place and keeping it in the source. But that keeps it tied to one class and still gives no stable labels to cite. A separate document with numbered clauses is what makes the references checkable.

The document has to keep everything the old block said, including the awkward parts. A wait that ends empty right at the certain point is resent at once rather than resynchronised. The copy said at least three fifths of an answer time after its reply must stay, and so must the copy followed by a lost sending before the next quiet check. "Complete" may be said only past the end-of-file record after a quiet check. Dropping any of these while moving the text would lose a documented limit, so I'll compare the old block against the new clauses sentence by sentence. I also need to number the clauses so that C7 really is the quiet check and C8 the going back, matching the comments here.

Other files need matching edits. `ReplyPairing`'s comments, around `judgeReply`, `isShortAnswer`, `goBack`, `fellQuiet` and `quietCheckEnds`, probably still explain things in prose the old block pointed to. They should cite clauses as well. That needs a look, so that no comment still says "see BoardSession" for text that has moved. `drainLateReplies` and `awaitUtterance` may deserve clause tags too, though their comments in this file are left as they are.

This is a comments-and-documentation change only, and none of the executable lines here are touched. So tests should show that nothing moved: the existing pairing and write tests should pass unchanged. If the project checks documentation, a useful extra test would confirm that every "C<n>" a source comment cites exists in docs/pairing.md. That would keep the references from going stale when clauses are renumbered.